The accelerator-table source does not follow the project's agreed formatting. It has one-line function bodies and a condition line longer than the column limit. It should be reformatted to match the style the rest of the UI layer is moving to, so formatter checks and future diffs stay clean. Behaviour must not change.

Right now DestroyAcceleratorTable has its whole body on the same line as its signature. In TranslateAccelerator, the line computing alt runs past the column width we are settling on. That line ORs GetKeyState(VK_MENU) < 0 with the WM_SYSKEYDOWN and WM_SYSCHAR checks. The related files get the same treatment. Short function bodies are expanded onto their own lines. Long signatures and calls are wrapped at the narrower width. Access specifiers move to column zero. Includes are sorted alphabetically. So this file just has to match. I'd rather run the formatter over the whole set than hand-edit selected spots, because mixing styles file by file defeats the point.

The only care point is that this stays purely whitespace. When the alt expression is wrapped after the assignment, its operands and operator order must stay exactly the same so the result is identical. DestroyAcceleratorTable must still return TRUE only when the erase removed an entry. There is no new logic to test. The check is that the project still builds, the existing accelerator and menu tests still pass unchanged, and a formatter dry run over these files reports nothing.